The main window carries all the bookkeeping for the settings and progress file itself. It tracks whether the stored file could not be read, whether the learner was already told, which session file is used when the real one cannot take the record, the last saved record, the logged-in user's own file, and which files were left unread this run. This state is tangled with the UI and can only be exercised through the window. It should live in one self-contained place that can be tested on its own, with the same behaviour as today.

Today TfrmTeclavia holds ConfiguracionNoLeida, avisadoNoLeida_, rutaSesion_, aSalvo_, ficheroAlumno_, the noLeidos_ hash and sesionAparte_, and has private helpers for them: ConfiguracionPorDefecto, GuardarConfiguracion, PorDefectoYGuardar, ConfiguracionIlegible and RutaSesion. Their rules are subtle. An unreadable file is never written over, and its session goes to a file aside. The learner is warned once. The record last read or written is remembered. Switching between the installation's file and a learner's own file has to remember what happened to each file in this run. All of that sits among menu handlers, and the window's callers read the raw members. IniciarSesion checks ficheroAlumno_ for emptiness. menuCerrarSesionClick and FormClose check ConfiguracionNoLeida together with Guardado::aparte.

I want one member object that owns the record's file and what the run knows about it. It is built from the installation path plus NombreFicheroConfiguracion(rutas.nombrePrograma), the documents folder, and servicios_.fallos so failures can still be injected. The window then only asks it questions: whether the current file is a learner's own (DeAlumno) and whether the file was left unread (NoLeido). A plain struct of the same members would keep the rules in the window and still need the window to test them. A class under users/ can be driven directly with paths and an injector. The same pass moves file-level helpers, such as the native path, write-everything and append-after-last-whole-unit, into the atomic-writer module so that the users file and backups share them.

In the header, almacen_ is initialized from rutas and servicios_ in its default member initializer, so both must be declared before it. rutas is. servicios_ still needs a look. The header needs common/Rutas.h for the file name and the new class's header, and QHash is no longer used there. CargarConfiguracion, GuardarProgreso and CambiarFicheroProgreso stay on the window but must route through the object, and every former use of the removed members in the .cpp needs rewriting.

Tests should pin down four things. An unreadable file is left byte-for-byte untouched, and saves go to a session file aside. Going back to a file already known to be unread this run reuses its session file rather than warning again. Logout and close accept a save aside only when the file was unread. Switching to the installation's file after a learner's makes DeAlumno false.